The test dialog service cannot test the new proposals the application makes. The copy command now proposes the next free file number in its input box. The print command now proposes a PDF file in the project folder, named after the record's code. The scripted service throws away the input box's preset text and the print request's proposed PDF path, so a test cannot check either one. A test also cannot answer an input box based on what it shows, or act on the screen while the box is open. That makes the screen-copy flow impossible to exercise properly.

Today ScriptedDialogService records every dialog it fakes as a Shown entry with a kind, text, style, title, help file and help context. inputBox marks defaultText as unused and never stores it. printDialog records only the page numbers and not request.pdfPath. Queued input answers are fixed strings that answerInput pushes onto m_inputs. A test therefore has to know the answer before the box appears and can never see what the box proposed. Now that kopie proposes firstFreeNumber(...) and drucken fills pdfPath with the project folder plus the record's file name, those proposals are exactly what a test needs to assert.

I'm adding one field to Shown, proposal. It holds the input box's preset text, or the print dialog's proposed PDF file. I considered separate fields per dialog kind, but one string is enough because the two never meet. Every aggregate initialisation of Shown then needs an extra member: an empty one for message, dialog and colour, defaultText for input, and request.pdfPath for print. I write them out explicitly for consistency, even though the aggregate would default them.

For dynamic answers I'm adding m_inputHandlers, a queue of functions that take the Shown entry and return the text, fed by handleInput. It mirrors handleDialog. inputBox tries a handler first and falls back to the fixed m_inputs queue, then to an empty string. One subtlety: the handler may show more dialogs, and those append to m_shown. I copy the Shown entry before calling the handler rather than passing a reference to m_shown.back(), which the handler's own activity could move. I also pop the handler off the queue before calling it, so a nested input box takes the next handler instead of re-entering this one. clear() has to empty the new queue as well, or handlers would leak into the next test.

Tests should pin down several things. The input box's proposal equals the first free "code-N" name given the files that already exist. The print dialog's proposal is the project folder joined with the code, with forbidden characters made "_", plus ".pdf". A handler receives the prompt, title and preset and its return value becomes the answer. Handlers take precedence over queued answers, and clear() discards pending handlers.